The `Sales` helper in the `HandMade` statistics tests branches on an optional path. With no path it calls `CategorySalesTrend` without one; otherwise it passes the path. This duplicates the call and hides which path the tests use by default. The helper should make one call and name its default path plainly.

Today `Sales` takes a `std::optional<StatisticsPath>`. When it is empty, the helper calls `CategorySalesTrend` with only table, picture, dates, selection, `0` and `u"测试库"_s`, leaving the path to that function's own default. Its comment says this goes "through the cache". The two calls differ only in that last argument, so the optional adds a branch and little else. I plan to make the parameter a plain `StatisticsPath` defaulting to `StatisticsPath::Cached` and always pass it through. The path each test takes is then visible at the helper, not inferred from `CategorySalesTrend`'s signature. Callers that pass a path still compile, since a `StatisticsPath` is what they hand in.

The one risk is behaviour for callers that omit the path. Those calls keep their meaning only if `CategorySalesTrend`'s default really is `StatisticsPath::Cached`. I still need to check that signature. If its default differs, tests that rely on the default would quietly switch paths. Nothing new needs pinning down. The existing `Sales` callers should pass unchanged, so both the cached default and any explicitly given path stay covered.